The code in the workbench does not follow one formatting style. Some call arguments line up under the opening parenthesis, others don't. Empty constructor bodies and braced initialisers are spaced differently from file to file. Long calls wrap at different points, and some include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a touched line. The sources should be brought into line with the project's agreed formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

This file builds and reads the workbench model as JSON. `ModelReader` walks the "variables", "extents", "widenable", plot "name" and "access" members and reports failures through `Fail` with a place and a message. `VariableToJson` and `WriteModelFile` build `QJsonObject`s with brace initialisers. The logic is fine. The problem is purely layout. Wrapped arguments, such as the `ReadEach` calls and the second argument of `Fail`, are aligned under the opening parenthesis. The empty constructor body is written `{}`. Braced initialisers are written `QJsonObject{...}` with no space. Multi-entry initialisers are column-aligned under the first brace. The other files I'm touching have the same habits, for example the `statusBar()->showMessage` calls and the `SetError` calls.

The target style is the project's formatter style as it stands now, which most of the code does not yet match. It uses a plain continuation indent of four spaces instead of aligning to the parenthesis. When the arguments fit on a continuation line, it breaks straight after the opening parenthesis. It puts a space inside empty braces and before a braced initialiser's brace, and it breaks before binary operators, so an assignment wraps with `=` leading the next line. Lines stay within the column limit already in use; the longest existing lines suggest about 120. The include block is sorted, which is why `platform/core/resources.h` moves ahead of `platform/docview/frame.h` in the main window file.

I'll get there by running the formatter over the affected sources, not by hand-editing. A hand edit would drift again the next time anyone saves a file. I could instead loosen the formatter settings to accept the old alignment, but the settings are the agreed standard. Bending them to suit whichever files happen to be unformatted would keep the inconsistency instead of removing it. A single whitespace-only pass across the files also keeps history readable: reviewers can skip it, and later functional changes won't carry layout noise.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must come through byte for byte. The messages passed to `Fail`, such as "only an array with one subscript can be widenable" and "a plot named %1 exists already; plot names must be unique", keep their exact text even where the wrapping moves. Sorting the includes is the one change that could in principle affect compilation, if a header relied on another being included first. The two platform headers that swap places probably don't depend on each other, but the build will tell. In this file the JSON key names, the order of the object members and the `QJsonDocument::Indented` output are untouched, so the written model file comes out the same.

Beyond the files here, the same pass probably needs to cover any other workbench sources that were written before the formatter settings. Otherwise the next formatter run will touch them piecemeal. That still needs a look across the project rather than an assumption that these are the only ones.

For verification, the project has to build and the existing tests for reading and writing the model and plot definitions have to pass unchanged. That confirms no behaviour moved. The useful thing to pin down going forward is that running the formatter in check mode over these files reports no differences. A round-trip test that writes a model with `WriteModelFile` and reads it back through `ModelReader` would catch any accidental edit to a key name or literal during the reformat.